The test helpers repeat, word for word in two places, the steps that start the copy worker and give it the engine's reads and writes, including the abort when the worker cannot start. Tests should have a single shared way to run the engine with its copies made beside it, so the two paths cannot drift apart.

Right now run_engine in this test header and run_fenced in another test each call worker.start() and abort if it fails, since a test that cannot start the worker would not test what it claims. Each then calls read_ahead with the spare input buffers and write_behind with the spare output buffer. The block is identical in both places. I'm moving it into one inline helper placed just after contents_of, taking the worker, text_input, the spares array, text_output and the spare output pointer. The two call sites then shrink to a single call.

I keep the abort rather than returning a bool, because neither caller can do anything useful with a failed start. The order stays the same: start, then read_ahead, then write_behind. The helper has to be declared before run_engine uses it, and run_fenced needs it visible, probably through this header. Behaviour doesn't change, so the existing tests running in copies::beside mode are the check that nothing moved.